The load-time recorder has no way to remember which samples are the break reading (the peak the controller kept after the pull) and the poll that found the fiber broken. Their clock readings can tie or even cross, so time alone cannot order them. The recorder should keep both slots, with the peak known to come first. The marks must not be left pointing at the wrong samples after a new recording starts or after the analysis reorders or swaps slots.

Today the recorder holds parallel arrays of load, position and time per slot. LtStart resets the ring state and swapSlots and reorder permute every array. Nothing records which slot holds the break peak or the broken poll. I'm adding m_breakSlot and m_brokenSlot, set through markBreak, with 0 meaning none. The trouble is that slot numbers go stale whenever the arrays move. So LtStart clears both, and so do swapSlots and reorder. I could remap the slots through the permutation instead. But the header documents clearing on reordering, and a reorder probably means the analysis has already taken the order it needs, so clearing is simpler and never leaves a wrong pointer.

A test should check these things. Both slots read 0 after LtStart. They survive plain sampling. They go to 0 after either swapSlots or reorder, even when the swap leaves the marked slots in place. Callers that mark the slots must do so after any reordering. That still needs a look.